The stock view is slow because every time it opens it sums all the receipts (LAGER) per explosive and storekeeper. Stock totals should be kept up to date as data changes, so the view reads ready figures. After a table rebuild the totals must come back. The ledger check should report wherever the kept totals disagree with a full recount of the receipts.

Right now FSelectLager fills the kSelectLager template with the LAGER table in its first slot. The stock query therefore aggregates over the raw receipts on every open, and that cost grows with the ledger. I want that slot to point at a maintained totals table, LAGERSUMME. Its rows are keyed by article and storekeeper. When DataModuleCreate sets up the schema, it has to create or refresh those totals right after CreateStockIndexes. Otherwise an existing database opens with an empty or missing LAGERSUMME. The totals are probably kept by triggers on the base tables. RebuildTables drops those triggers, so it must call the same setup again. It should do that inside one transaction together with the indexes.

Swapping the source table changes the alias used in the template. Any GROUPBY macro that still names we.ID_SPRENGMITTEL now has to use bs.ID_SPRENGMITTEL, and the dataset test needs updating to match. A test should check that the view returns the same LAGER_NEM as before, 3.75 in the existing fixture. Keeping totals can drift, so CheckLedger compares them with a full pass over the receipts. It reports whichever of ANZAHL, BESTAND, LOSE, LAGER_MENGE and LAGER_NEM differ for each differing pair, and I want a test that pins that report down.